The display tests repeat the same setup in several places. The browse display tests each build their own catalogue, settings and display, and a music-playing status helper sits inside one test file where other display tests can't reach it. The pictures test carries its own pixel-comparison helper. The shared test fixture header also makes temporary folders in a clumsy way. The tests should share this setup, read more clearly, and stay just as strict.

The shared display fixture header creates its temporary folder in a loop. It draws a std::random_device number, appends it to "quorvane-<tag>-" under the temp directory, and retries until create_directories reports a new directory. The destructor keeps a local error_code just for remove_all. I would rather use mkdtemp on a "…-XXXXXX" template, which makes a fresh folder in one call, so the random include can go and cstdlib comes in. If mkdtemp fails, path stays empty. I'll move the error_code into a member so the destructor fits on one line. One edge case: with an empty path, remove_all is called on an empty path, and the error_code swallows whatever happens.

The playingAt helper currently lives in the browse display test's anonymous namespace. That test file is turning into a BrowseScreen fixture, and other display tests probably want the same song for the music bar. So playingAt moves into this header as an inline function next to displaySettings, and the header needs music/music_status.h. It builds an active, playing status with a fixed title, artist and a length of 241000 ms, taking the position as its argument. The local copy in the browse test then has to go, or the two definitions will clash. The tests that use it should still produce the same golden frames and music-bar repaint counts as before.